The stream helpers in the shared test support, which read a stream until fin and run an echo-and-reverse exchange between a client and a server, only work with `Node` objects on real sockets, stepped by `pump`. Tests that run endpoints over a simulated in-memory network on a virtual clock cannot use them. They would have to copy the open-read-reverse-reply logic by hand. I want one implementation of these helpers that works over real or simulated networks. The existing `read_all` and `exchange` calls on real nodes must keep working unchanged, so lossy and reordering scenarios can reuse the same checks.

Today `read_all` and `exchange` are tied to real sockets in two ways. They take `Node&` and reach through `endpoint()` for `connection`, `local` and `take_opened_streams`. They also call `pump` with a fixed node list to make progress. Neither helper needs anything from the nodes except that progress, so the coupling is the only thing that stops them from running over a simulated network. Everything else they touch is the `Endpoint` and its `QuicConnection`s.

So I'll separate the two concerns. The core helpers take an `Endpoint&` and a "drive" callable with the contract drive(pred, limit): step the network until pred holds or the limit passes, and report whether pred held. That is exactly what `pump` already returns, and I'll write the contract in a comment, since the real and simulated drivers have to agree on it. `read_stream` and `exchange_with` become templates over that callable. I prefer this to a `std::function` or an abstract network interface. The predicates are local lambdas, a template keeps them inline, and it adds no new type that both the socket and simulated setups would have to implement. A simulated net only has to hand out a lambda, for instance through something like `SimNet::driver`.

The old names stay as thin wrappers so existing callers don't change. `read_all` builds a lambda that forwards to `pump(nodes, pred, l)` and calls `read_stream` with `owner.endpoint()`. `exchange` does the same with `{&server, &client}` and `exchange_with`. The `nodes` initializer_list is a function parameter and outlives the lambda's use, so capturing it by reference is fine. Inside `exchange_with` I pass `drive` on to `read_stream` as an lvalue, so the forwarding reference binds to a reference and no copy is made. `pattern_bytes` doesn't depend on either layer. I'll move it above the new helpers so the file reads core-first and wrappers-last.

One edge: `exchange_with` uses `ASSERT_*`, which requires a void return, and it stays void. `read_stream` returns a vector and must not use fatal assertions, which matches the current `read_all`. The sequence and the failure points stay as they are: no client connection, no stream id, the server never sees the stream, a mismatched request, a failed write, and the reversed answer is compared with `EXPECT_EQ`.

What else needs a look: the in-memory transport tests are moving to a shared simulated link with `SimLink`, `run_virtual` and `earliest` in `qz::testing`. Once that namespace is visible from code inside `namespace qz`, an unqualified `testing::Message` probably resolves to `qz::testing` instead of gtest. Such uses need to be written `::testing::`, and I should check other test files for the same pattern. The simulated network that offers a driver also needs to exist alongside this before anything calls `exchange_with` in memory.

For tests, the existing real-socket tests that call `exchange` and `read_all` should pass untouched, which pins down that the wrappers keep the old behaviour. A new in-memory test should run `exchange_with` with a simulated driver over a payload from `pattern_bytes`, ideally with loss and reordering enabled. It should assert that the server reads exactly the request and the client gets back the reversed bytes with fin, deterministically for a fixed seed. A run where the driver's limit passes should surface as an assertion failure, not a hang.